Group boxes that come from dialog templates look different from the ones the framework creates itself. When a dialog initialises, any template control without an object gets a plain window object, so a template group box keeps the system's look and never gets the framework's etched drawing and behaviour. Template group boxes should be taken over by the framework's group box when the dialog initialises. They should keep their text and the font the dialog gave them, and they should look like code-created group boxes.

Today TDialog::EvInitDialog walks the dialog's children, and for every control with no window object it creates a plain TWindow. A comment there already says group boxes should get the framework's own object once it exists. TGroupBoxEx can only be built with a parent and an id, so it always creates its own "KxGroupBox" window. There is no way to attach it to a "BUTTON" control of style BS_GROUPBOX that already exists. I'll add a constructor that takes an HWND and a module, and have the dialog use it when a child's class name is "BUTTON" and its low style nibble is BS_GROUPBOX.

The attached object has to set up its state from the live control. Options are zero and the box is unchecked, because a template cannot ask for a check box. The base unit comes from GetDialogBaseUnits and the enabled state from IsWindowEnabled. The font is the subtle part. Our response table answers WM_GETFONT with font_, which is still unset at that point. So I must ask the control's original window procedure (DefaultProc) directly, otherwise the dialog's font is lost. After that I call InitSizes and invalidate the window.

Painting is the other gap. A window of our own class probably reaches Paint through the framework's normal paint path. A subclassed system button, though, would still draw itself through its default WM_PAINT handling. So I add a WM_PAINT handler that calls BeginPaint, wraps the DC, calls Paint on rcPaint with erase false, then calls EndPaint. The header will need to declare both new members. A test should open a dialog with a template group box and check three things: the attached object is a TGroupBoxEx, it carries the template's font and text, and it is drawn with the etched look.